The commands directory mixes the command handlers with helpers that several commands share, and it also holds pieces that belong to other areas. Shared command helpers should be grouped in their own subfolder. The confirmation prompt belongs with the shell, and the delete callback belongs with upload code. The layout should make clear what each header is for.

The del handler includes its shared helpers straight from commands/: command_target, multi_object_flags, multi_object_status and operation_summary. It also takes confirmation.hpp and delete_callback.hpp from there, which sit beside the real command handlers. The helpers that several commands use are moving to a common/ subfolder of commands. confirmation goes to shell/, next to key_watcher and handler_toolkit, and delete_callback goes to upload/, next to upload_reports. So I only need to rewrite the include paths in this file. Nothing in its behaviour changes. I keep the includes sorted alphabetically by full path, as the file already does.

I could keep forwarding headers at the old paths, but that would leave two ways to include the same thing. Every includer should move at once. That covers rmupl, setacl, setmeta, cd, lsupl, getacl, copy, the ls-style listing file, the upload code that uses delete_callback, and the unit test. I should probably also grep for any other includers and check the build lists. A clean full build is the check.